The whole-file writer sits as a private helper in the host's run code, while the matching whole-file reader already lives in the small text-file module. The writer should sit beside the reader, so the host has one place to read and write files whole. That place is used for NAMES.DAT, a kept copy and the rewritten log.

Today Write_File is a file-local helper in the run code. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then loops on write until every byte is out. It retries on EINTR. It returns the errno of a failed write, or ENOSPC when write returns 0, after closing the descriptor. Otherwise it returns the errno of a failed open or close, or 0. Read_File already lives in the text-file module, so I am moving the writer there unchanged rather than leaving the two halves split.

I keep its behaviour exactly as it is: EINTR is retried, a zero-byte write is reported as ENOSPC, and a failed close still counts as a failure. The header gets the declaration, carrying the existing comment about the return value. The module's header and source comments should say they now write as well as read. The run code then calls the shared function through the header, which it probably includes already for Read_File; that still needs a check. I am not adding a behavioural test, because nothing observable changes. The existing runs that write NAMES.DAT and the log should keep passing.